Path-encoded populations are slow to initialise. Today each chromosome is built by its own call that draws random cities until every city is placed, and the whole population is made one member after another on one thread. The caller also has to supply a placed bitset and a state buffer. Large instances and big populations spend a long time here, mostly on rejected draws near the end of each member.

I want initialisation to be much faster and able to use several workers. It must stay bit-for-bit identical to the sequential rejection sampling, so results remain reproducible for a given seed.

The current kernel entry `pathInitialise` builds one chromosome. It draws floor(n * state / 2^32) until all n cities are placed, skips any city it has seen, and writes codeOf of each city placed into genes. It returns the state after the last draw. Its working memory comes from the caller: a placed bitset of (n + 31) / 32 words and a state buffer whose size is a multiple of 64. So the population loop lives outside, with one call per member, and each call has to get a fresh bitset. By the coupon-collector argument, the draws per member are about n times the harmonic number. Most of them are rejections late in the member. A per-draw bit test is also branchy in a way that cannot be predicted.

I plan to make the kernel produce a run of members in one call. Members go at genes + m * stride. The run stops at maxMembers, or when the draws made reach drawLimit. That check happens only after a member is complete, so at least one member is always made. The result is the final state, the members made and the draws made, as a small struct. An optional ends array gets the cumulative draw count after each member. The drawLimit and ends parts are what a chained, parallel initialiser in the layout code needs. It can start speculative chains ahead, stop them by draw budget, and join them to the sequence where the draw counts match. That would give parallelism without changing the output.

The working memory becomes a single 64-byte-aligned block whose size comes from a helper. It holds a byte table per city, padded past n by a vector's width so full-width loads stay in bounds. It also holds room for a block of draws with their cities, and the candidates of a batch. In the table, bytes hold a member stamp instead of a bit, so nothing needs clearing between members. The one-byte stamps wrap, and the tests have to cover runs long enough to wrap them.

I also want a separate `drawCities` entry that turns a starting state into the cities of the next count draws. It is useful on its own and is easy to check. It is only valid for n below 2^16, because the lane arithmetic splits the state into 16-bit halves.

Tests should compare `drawCities` against the scalar formula for several n and lengths, including the tail past a full SIMD block. They should also check that it writes nothing past count. For path initialisation, a draw-at-a-time model should be compared exactly against the kernel for genes, per-member ends, final state, member count and draw count. The cases should cover n on both sides of each variant's bucket widths, up to 65535. They should include member counts that wrap the stamp, and draw limits of 0, 1 and mid-run values to show that one member is still made and that the run stops at the right place. Callers of the old signature need updating.